The pub-screen tests set and check `gameType` with bare numbers such as 4 and -1. A reader cannot tell which mode each number means, and the values could drift out of step with the game's own definitions. The tests should say by name which mode they expect.

In the Pub test `SelectActsOnlyOnceTheViewHasRestedAFrame`, after selecting the challenge spot, the test checks that `gameType` equals 4. Before trying each other spot, it resets `gameType` to -1. The game already has named constants for its game types: the other test files are moving to `k_gameTypeChallenge`, `k_gameTypeCareer`, `k_gameTypeQuickMatch` and similar names. Here 4 pairs with `k_stateChallengeMenu`, so it is `k_gameTypeChallenge`, and -1 is the "no type yet" value, `k_gameTypeNone`. I'm swapping in the names, which keeps the values and what the test pins down the same.

I'm leaving the `Action` table's `gameType` column (3 and -1) alone for now. Changing it is possible, but it would widen this edit, and 3 there might mean a rule set rather than a mode, so it needs its own look. The IGM tests still carry bare 4 and 5 in a couple of case rows too, so the sweep isn't finished everywhere. This test should behave exactly as before and pass unchanged.